The C++ sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some short definitions and signatures are wrapped even though they fit on one line. The code should match the configured formatter so that formatting checks pass and future changes produce clean, behaviour-only diffs.

This is a formatting pass with no behaviour change. In this file, "cloud/server_login.h" sits near the bottom of the include block and "commands/arg.h" comes before "commands/answers.h", so the block is not sorted. I will reorder it alphabetically so that cloud comes first, then commands/answers, then commands/arg. load_snapshot is split over three lines even though its body is one return of snapshot_answer(context.vault().load()). It fits within the longer line limit the formatter seems to use, so it collapses to one line. I will not hand-edit in a style the formatter would undo. Running the formatter over the whole tree is better than touching files one by one.

The same pass will also touch other files. It sorts includes in the sync command file, rewraps server_poll and several VaultService bodies, re-lays out the requires clause in Outcome, and explodes the name lists in the table test to one entry per line. Header reordering is probably harmless, but I still need to check that no header depends on include order. Beyond that, the build and existing tests staying green is the whole check. No new test is needed, though a formatter check in CI would stop this drift from happening again.